Sentences built around a count can pick the wrong article before the number. Numbers spoken with a vowel sound, such as eight, eleven, eighteen, eighty-something, eight hundred-something or eight thousand, should take "An", and all others "A", so the generated text reads correctly.

Text such as the best-buy wording puts an article before a number. I don't yet know exactly how the article is picked today, and I need to check. It probably looks only at the first digit, or at nothing at all. Either way it cannot be right. Whether "An" fits depends on how the number is said aloud, not on how it is written. So 8 and 11 need "An", but 1 and 108 ("one hundred eight") need "A". I'll give ArticleForNumber in calc/text/uFormat.h the job and return a plain C string, so the text code and the tests can use it directly.

My rule is to strip the number down to its leading group of three digits, since that group is what gets spoken first. That group takes "An" if it is 8, 11 or 18, or falls in 80–89 or 800–899. Otherwise it takes "A". Checking only the leading digit would give the right article for 1800 and 108, but would miss 11 and 18.

The edge cases are the group boundaries. Both 8000 and 80000 must come out "An", while 1800 must stay "A" because it reads as "one thousand eight hundred". The neighbours 79, 90, 799 and 900 must stay "A", and so must 12, 19 and 10. The test should pin both of those lists with EXPECT_STREQ, reporting the failing number on each line.